The helper that makes text fit on one terminal line lives privately in the memory command's CLI file. It escapes control characters, line and paragraph separators, and bidi overrides, and it is used for entity stems and last-updated dates in the memory list output. Other places that print untrusted text on one line cannot reach it without copying it. It should live with the shared text utilities, and the memory list output must stay exactly as it is.

Right now `one_line` sits in the CLI's anonymous namespace and takes a `const std::string&`. It walks the input with `utf8::decode`. Visible code points keep their original bytes. \n, \r and \t become two-character escapes. Everything else that is hidden is written with `text::append_hex_escape` as \uXXXX: C0 and C1 controls, DEL, U+2028/2029, U+202A–202E, U+2066–2069, and the surrogate range, which is how stray bytes come out of decoding. The `_cmd_memory` list branch uses it on `e.stem()` before padding and on `*e.last_updated`, which is not padded.

I will move it into the `q9::text` namespace. It gets a declaration and the doc comment in the text header, next to `real_form` and `truthy`, and the definition goes in the text source file. The parameter becomes `std::string_view`, so callers holding views or literals don't need to build a string. The existing string callers still convert implicitly. This only works if `utf8::decode` accepts a string_view and if `std::string::append` accepts a view with a position and count, and both still need checking. The body otherwise stays byte-for-byte the same, so output does not change. The CLI call sites switch to `text::one_line`, and the local copy goes away so there is no second implementation to drift. `pad_right` still measures with `utf8::length` after escaping, as it does today.

A unit test on the text module should pin down the following. Embedded newline, tab and CR become \n, \t and \r. ESC, U+0085, U+2028 and U+202E become lowercase-or-as-formatted \uXXXX, matching the current hex helper. Ordinary multibyte text such as Thai passes through unchanged, and a lone invalid byte is escaped rather than copied.